On waveOut and DirectSound, which pull 200 ms of sound at a time, a pause fade and a fade-in are heard as coarse jumps in volume rather than a smooth ramp. The device volume should follow the fade in small, regular steps on every driver, so that no fade audibly clicks or cuts.

Today doUpdateVolume sets the device volume straight to the fade gain times DeviceVolume whenever a fill moves the fade. A 200 ms pull moves the gain a long way at once, so the volume jumps by that much. When a fade-in finishes, doFadeFinish calls ApplyDeviceVolume and snaps to full. When a fade-out finishes, it pauses the device right away. I plan to keep a tracked fade volume and move it toward the target at most one 5 ms share of the fade per step, using getFadeShare. Follow-up ticks are posted through kCmdUpdateVolume until the volume reaches its target. I prefer this to asking the drivers for smaller pulls, because it works the same on every driver.

Each end of a fade needs care. After a fade-in finishes, the ramp must go on rising to full, so doFadeFinish marks the volume as still ramping and keeps stepping. A fade-out that finishes while the volume is still stepping down should not pause yet. Pausing then would cut the sound, so I re-post the finish after a few milliseconds. doPlay should jump to the fade's starting level when it fades in from silence, but continue from the current device volume when it turns a fade-out round. doPause has to reset the tracked volume when a new fade starts while the volume is not still ramping. The test should capture every driver's output and check that the peak of each 10 ms block changes by no more than two 10 ms shares of the fade. The second share leaves room for a consumer that stalls and then catches up at one volume.